The usage text printed by the help option is ragged: the description for --log-level starts two columns further right than the descriptions of the other options, and that line is long enough to wrap badly on an 80-column terminal. All option descriptions should line up in one column, and every line should fit a standard terminal width.

usage_text builds the help as a string of fixed lines. The "-", "-h, --help" and "--version" entries pad their descriptions to one column. The "--log-level LEVEL" label is longer, so after its two-space gap its description starts two columns later than the rest. That line also carries the whole list of levels, from trace through fatal and off, which pushes it past 80 characters. The cause is that the padding was sized for the shorter labels and never widened for the longest one.

I will widen the description column by two spaces for the other options, so that it fits the longest label with two spaces of gap. I will also split the level list so that "or off" goes on a continuation line indented to the same column. Trimming the level list is not an option, because users need every valid value. The "Files:" block is a separate table and I leave it as it is. A test could check that no help line is longer than 80 characters and that each option's description starts in the same column.